The place-list helpers (reading the list, finding a place, taking a name or value, parsing coordinates, reading zones) sit in the global namespace, unlike the rest of the front end. Joining a table's lines for a text box also comes from an encoding header rather than from the horoscope section code. The main window includes two dialog headers twice and builds the horoscope by hand in its button handler. I want these helpers in the project's namespace, line joining kept beside the section code, and the main window computing a horoscope through one shared entry point. Callers and tests must keep behaving as before.

Today the main window calls `ParsePlaceValue`, `PlaceValue`, `PlaceName` and `FindPlace` unqualified, so they resolve in the global namespace. Most other front-end helpers it uses are already qualified as `frontend::`, for example `frontend::BirthData`, `frontend::ComposeHoroscope` and `frontend::CarriedMinutes`. `ShowLines` calls a bare `JoinLines`, which probably reaches the window through `windows1251.h`, the only horoscope header included besides the dialogs and calculator files. `Button1Click` assembles the result itself with `frontend::ComposeHoroscope(tables, birth, RunCalculatorForLunarDay(birth))`. The file also includes `Resultdlg.h` and `progressdialog.h` once near the top and again in the main include block.

I am moving the place-list functions into `frontend`, which means qualifying every caller. In this file that is `ComboBox1Change` and `LoadPlaceList`. Elsewhere it is the zone-following code, `ShowWhosePlace` (including its `std::optional<frontend::PlaceCoordinates>`), the built-in data loader, the place-list and place-zones tests, and the small tool that reads the list. I considered a using-declaration in each caller instead, but spelling out `frontend::` matches the rest of this file and keeps the origin of each call obvious. The duplicated dialog includes at the top simply go.

`JoinLines` moves next to `HoroscopeSections` in `horoscope_sections.h` and becomes `frontend::JoinLines`. The new version decodes each `std::string` line with `QString::fromStdString` and joins them with a single line feed, so there is no trailing newline. I need to confirm that the table text really is UTF-8 at this point; if the old version decoded from Windows-1251, the output would change. Once that is checked, the window no longer needs `windows1251.h` and includes `calculation.h` and `horoscope_sections.h` instead. For the button, I replace the hand-built composition with a single `Calculate(birth)` call from the calculation code. The window then stops knowing that composing a horoscope needs the tables and a separate lunar-day run, and any other caller can share the same path. I still need to check that it produces the same `composition` that `ShowComposition` receives today.

For tests, the place-list and zone tests should pass unchanged apart from the qualification. That covers malformed values giving nothing, case-insensitive lookup, and the exact-match rule for zones. `JoinLines` deserves its own check: an empty list gives an empty string, one line comes back as is, and several lines are separated by '\n' with none at the end. Cyrillic text should survive the round trip.